Month and day names that Windows-1252 cannot hold, such as Polish "styczeń", are refused in the calendar properties or lost when a document or style sheet is saved. Users of such languages need these names to survive saving and reopening. Older readers should still open the file.

Today the page block keeps month and day names in Windows-1252. Because of that, the properties dialog checks each name with checkNameText and refuses characters the set cannot hold. I want to accept any name. I keep the block as it is, so older readers still see '?' forms. I also store the full Unicode names in the document options, which readers already carry through. The options entry is written only when some name cannot be encoded. Then documents with plain names stay byte-identical to what was written before.

On reading, I remove the entry from the options in every case, so the names never look like a page option. I restore the names only if all of these hold: the value is a string, the count matches the months plus the days, and each stored name still round-trips through Windows-1252 to the block's name. If another program edited the block, its names win. Both the document path and the style-sheet path have to call this after the options are read, and both writers have to add the entry.

Tests should pin down four things. A Polish month appears as '?' in the bytes. Reopening gives the exact names and unchanged options. Saving again gives the same bytes. An edited block name overrides the stored copy.